Two end-to-end driver tests check the terminal error output piece by piece. One is the test where version numbers come from the new file's directory. The other is the test where a failed config check explains itself on the terminal. Each builds or partly matches the expected stderr inside C++. In the version test the check uses substring matches, so extra or reordered lines pass without notice. In the failed-check test the expectation is assembled in a loop and is hard to read. I want each test's whole stderr compared exactly against a readable expected-output file, so that any change in what users see on the terminal shows up in review.

Today VersionsFollowTheNewFilesDirectory runs the driver from a work directory with -d 2 and an explicit -S. It then asserts with HasSubstr that stderr contains the two "not a valid version number" warnings for 5.1 and 4.0, and the "config_check failed for Previous Config file" line naming ./app_config.chk. Everything else on stderr is unchecked, including the trailing not-saved message and the blank-line layout. AFailedCheckShowsWhyOnTheTerminal is stricter, but it builds its expectation in code. It has a `failed` header and a loop that makes twenty "keyword not allowed" lines for line numbers 2 through 21. Then it adds "... 6 more lines in the log file", runs everything through in.at() to replace @ with the install root, and appends kNotSaved. The syntax-file case uses only HasSubstr. The two unstartable-checker runs each rebuild the header plus a "cannot be run" reason.

What I want is one exact comparison per test against a golden file. The repeated findings then read as the literal twenty lines a user sees, and the parts that were only substring-checked become checked in full. The project seems to have kxtest::expected_output for reading files under an expected-output tree, and kxtest::rooted for replacing the temporary install root in captured text. I'll use those and leave in.at() out. The temp root changes from run to run, so it has to be normalised before comparing. I need to check that rooted writes the root the same way as the golden files expect, and that the trailing slash on in.root matches.

For the failed-check test, a single golden file for all four runs reads better than four files. I'll concatenate r.err from the first run, the syntax-file run with -C /dev/null/none, and the two PATH runs into one `said` string and compare it once. The order is fixed: no config_check on /usr/bin:/bin first, then the script in in.root/bin whose #!/nonexistent/sh interpreter is missing. The pair array holding the reasons goes away because the reasons now live in the golden file. The loop becomes a plain list of PATH strings, with a comment keeping what each run means. I still check status 1 inside the loop and the " has 25 errors" ending of the .chk file. The syntax run's status was never checked and I leave it that way. The calls, debug and log assertions in the version test stay as they are.

One edge case is the "@v4.0.1/custom/app_config:N" paths in the check findings. They carry the root, so rooted has to turn them into the same placeholder the golden file uses. The interpreter-missing reason is "No such file or directory" from the OS. That text is locale dependent, but it was already asserted exactly before, so nothing gets worse. The blank lines between messages, such as the double newline after each warning, must also be copied exactly into the golden files.

The other change needed is creating e2e/driver_versions.err and e2e/driver_failed_check.err with the exact current output, root replaced. The test comments should name those files so a reader knows where the expectation lives. Probably the build or test data setup needs those files registered or copied, so that needs a look.

The tests should pin down the full stderr byte for byte. That covers both version warnings and their spacing, the failed-check header with the log file and previous-file path, exactly twenty findings and the "6 more lines" tail, the syntax-file explanation, both "cannot be run" reasons, and the not-saved trailer after each run.